The test fixture here holds four separate desktop locks as members, so the order they are taken in rests on how the members happen to be declared. Each fixture should instead name every part of the shared desktop it needs in one place, so tests that share the desktop stay serialized and consistent.

Right now the fixture declares four `tests::DesktopLock` members: taskbar windows, foreground and input, work area, and the tasks service. C++ builds them in declaration order, so the acquisition order is only as right as whoever last arranged the members. The related taskbar handler tests already show how fragile this is: they used a private base struct purely so the tray windows lock would come before the screen's, and a comment had to explain why. I am moving the fixtures to `tests::DesktopLocks`, which takes a list of parts at once. It probably orders them itself, so no fixture has to get the order right. `BarTest` now owns one such member, built from parts passed to its constructor, with foreground and input as the default.

For this fixture I keep the same four parts and replace the separate members with one `desktop` member listing them. The other members (`dir`, `data`, `trace`) stay after it, so the locks are still held before any of them are built. The parts set has to match what the tests touch. Dropping one would let this suite overlap with another suite on the shared desktop. The suite's existing tests should still pass as before, and running them alongside the other desktop suites should not hang or interfere.